The Help and About windows cannot be dismissed with Escape. A user who opens one from the main window has to reach for the mouse to close it, although dialog boxes in the application close on Escape. Even when the window is closed, the main window should become active again with keyboard focus back in the field the user was typing in, for example the calculation point's X field, so that the next key lands there. Both windows should behave like a box: Escape closes them and the user's place in the main window is kept.

Today the About window is opened by ShowAboutWindow, which shows, raises and activates the window directly, and the Help window by the main window's Help button. Nothing in either window handles Escape, so the key does nothing there. Qt gives a QDialog Escape-to-reject for free, but these are QMainWindow subclasses, so they need the behaviour supplied. On the About side I am routing showing and closing through a small object, ClosesLikeABox, owned by the window, with a ShowInFront call replacing the show/raise/activate sequence. The Help window probably needs the same treatment, and I still need to check how its show path is wired.

Putting the behaviour in a shared object, rather than a keyPressEvent override in each window, keeps Help and About from drifting apart. It also lets one place decide what happens after closing. Closing a top-level window does not promise that the main window comes back active with its old focus widget. Depending on the platform, activation can go elsewhere or focus can land on the first widget in the chain. So the object should remember where focus was when the window opened and hand it back when the window closes.

The existing on-screen test already defines a local Opened struct with a name and an open function for Help and About. The new test needs exactly the same pair. I am moving that into a shared test header as a SecondaryWindow with a HelpAndAbout list. The placement checks move into ExpectOpensOnScreenOverMain: window on screen within the available area, frame intersecting the main window's frame, then close and flush deferred deletes. The placement test then loops over the shared list. Its SCOPED_TRACE inside the loop over places now gives only the position, so the window's name probably has to be traced in the helper or it is lost.

The new test pins down the user-visible contract. Before each window opens, it waits until the main window is active and CalcPointX has focus, because activation is asynchronous and setFocus on an inactive window gives the widget the focus only once the window becomes active. It holds the opened window in a QPointer. About uses WA_DeleteOnClose, and a raw pointer would dangle after the window is deleted. Once the window is exposed and active, the test sends Escape to its windowHandle, flushes DeferredDelete and settles. It then expects the pointer to be null, the main window active again, and the focus widget to be the field.

Checking focusWidget is not enough, because it can report the right widget while keys still go to another window. So the test also types End and then '5' at the main window's handle and expects the field's text to be the old text with "5" appended. It then restores the text, since nothing was committed. End makes the result independent of where the cursor was.

Edge cases: if the user clicks elsewhere in the main window while Help is open, handing focus back to a stale widget would be wrong, and a deleted widget must not be used at all. A guarded pointer plus a check that the main window still exists handles this. The refactor of URLBtn_Action's deferred message is a separate fix in the same window. The test only needs Escape, activation and focus to hold for both windows in turn, and that neither window is left open afterwards.